The SQL differential test only checks the design-time engine against SQLite. The browser's query library, which reads the statement text on the published page, is never run against the same random builder statements, so the two engines can drift apart. The test also copies the editor's own DISTINCT (texts joined with no separator) instead of real value comparison. I want both engines checked against SQLite's DISTINCT and ordering, and against each other on the same rows in the same order, over more statements that include tricky text operands. If node is missing, the test should skip.

Right now `compare` runs a single random-user statement through `EvaluateSQLText` and turns the result into strings with `rowKey`. It also builds a plain SQLite statement and sorts both key lists before comparing them. For DISTINCT it never asks SQLite. It filters SQLite's rows itself with `distinctKey`, which joins the field texts with no separator. That is the editor's quirk, not SQL semantics: rows like ("ab","c") and ("a","bc") collapse together. I want the oracle to be SQLite itself, so `sqliteStatement` should emit `SELECT DISTINCT` when `IS_DISTINCT` is set. The design-time engine then has to compare values too. That engine change probably lands elsewhere and needs a check that it really does.

Ordering needs the same care. The engines order text with ASCII case folded and break ties exactly. A bare ORDER BY in SQLite sorts binary, so for text columns I'll order by the column with COLLATE NOCASE and then by the column itself, each with the same direction. Number and bool columns keep the plain reference. The order check stays as it is: for each row, it compares only the ordering columns against SQLite's row at the same index.

The main addition is the browser engine. Starting node once per statement would be far too slow over thousands of statements. So I'll collect every text first and start node once with `TABLOQ_RUN` and `TABLOQ_JS`, which these lines expect the build to define; that needs a check. I'll feed it JSON holding the table files' contents and the statement list, read back one answer per statement, and fail if the counts differ. An answer is either an object with an error, or an array whose first element is the header row and the rest are data rows. I'll map JSON null, bool, number and string onto `TValue`.

To judge both engines the same way, I'll drop `compare` for a static `matches` over a small answer struct holding the error, the column count and the rows. For the multiset comparison I'd sooner sort `TValue` rows directly with a `rowLess` (kind first, then value) than keep the string keys, since `ValueText` can make different values look equal. Beyond SQLite, the engines must agree with each other exactly, including column names and the order of rows that tie. Comparing the browser array to `sqlcases::ResultRows(ds)` does that, probably reusing the shape the case tests already use. If the editor refuses a statement, its first host message becomes the reason. The final `QCOMPARE(host.Messages, QStringList())` still insists nothing was reported.

Edge cases: the test depends on node, so it should skip with `QM_SKIP_MISSING` when node is absent rather than fail. The node run gets a generous timeout, and its stderr tail goes into the failure message. A non-zero exit counts as failure. Empty result sets have to survive: an empty browser answer would break `rows.first()`, so the library needs to send the header row even when no data rows follow, and I should check that it does.

The test has to prove it exercised the interesting paths. I'll double the run to 3000 statements and scale the WHERE, NOT and bracket thresholds to match. I'll also count texts containing a backslash, DISTINCT over the `s.tqf` table, and bare `DISTINCT *` with no WHERE or ORDER BY, and put the whole mix into the failure message so a weak generator shows itself. Whether the random user already produces quotes, backslashes and keywords in text operands needs a look in the builder driver.